Outlining rounded rectangles, such as Gantt chart bars, goes through GDI+ path widening. This is slow under wine and shows up when a diagram draws many bars. The outline of a rectangle with round corners should be drawn by our own raster filler. The result must stay pixel-identical to what GDI+ draws, and the code must fall back to GDI+ where it cannot match.

Today the Gantt painter builds a rounded-rectangle path with AddRoundedRectangle and passes it to FillAndOutline, which probably strokes it through the general path stroker. For a curved outline that probably means widening the path in GDI+. The header only offers RasterFillPath and RasterStrokePath for arbitrary paths. I know the shape analytically, so I'll declare a helper that takes x, y, w, h and the corner radius and fills the band between the shape grown by half the pen and the shape shrunk by half the pen. No widening is needed. A radius of 0 means square, mitred corners. The caller passes the radius AddRoundedRectangle actually keeps, via RoundedCornerRadius. The helper returns false, with nothing drawn, wherever it can't match GDI+: the same cases as RasterStrokePath, plus dashes and non-mitre joins on square corners. The Gantt code then falls back to StrokePath.

The shrunk shape needs care when the radius is smaller than half the pen, since the inner corner becomes square. It also needs care when the pen is wide relative to the bar. Tests should compare against GDI+ drawing arcs on a flattened path. They should cover square corners, a radius larger than half the pen, a radius smaller than half the pen, and round ends, one of them at fractional positions.